Importing a class list from a CSV file through the student list's context menu adds the pupils straight away. Only afterwards does a message box report how many were added and list the skipped rows by line number. By then the teacher can no longer see why a row was refused or decide against the import. Before anything is added, the import should show a preview that marks each refused row with a plain reason, such as a duplicate name or a single name. Pressing Return should import the remaining rows. No summary box should follow, and the import should still undo as one step.

The current test for this flow queues a file name and then queues button 0 to dismiss a message box. It drives the context menu with Down and Return, and afterwards checks for exactly one dialog. That dialog's message is "2 pupils were added from “list.csv”." and its explanation mentions "Line 4" and "Line 5". So today the only feedback the user gets is after the fact, and it is expressed as line numbers rather than reasons. The refused rows are the duplicate and the row with only one name, yet the user never sees that in words.

The application side needs to put the preview between choosing the file and adding the pupils. In the test, the QMenu handler stays as it is, and a second whenActive handler waits for the preview. It reads each row's refusal text from the preview's model, collects the non-empty ones, and presses Return to accept. Because there is no longer a trailing message box, the queued button has to go, and the assertion becomes that no dialogs were recorded at all. The collected refusals should equal exactly "Name already in list" and "Only one name", in row order. I'm comparing the reasons rather than only counting them, because the reasons are the point of the feature. Rows whose refusal is empty are the ones that get imported, which is consistent with the surnames ending up as Adams, O'Neill and Zed and the count label reading 3.

The rest of the test stays as it is. Row 1 is still Mary O'Neill in 3C, the Edit menu still offers "Undo Import", and the undo step that follows still runs. That pins down that accepting the preview produces a single undoable step rather than one step per pupil.

While wiring the preview in, I want to tighten the guard in ClassListPreviewModel::setHeadingRow. Right now it calls guessColumns when the heading is negative, or when the chosen heading row's texts parse as a column layout. I'm changing it to guess only when a real heading row is chosen and ColumnLayout::fromHeader accepts it. The negative case still never indexes m_rows, because the bounds check comes first. Whether the no-heading case still ends up with sensible columns from elsewhere needs a look when I run the preview by hand. Since judge runs either way, the refusals are recomputed after every heading change.

Two smaller tidy-ups belong in the same test file. The include for the modal driver moves into sorted order alongside the other support header, and the new include for the preview goes in sorted order among the gui headers. The File menu entries in menuBarItems_data get rewrapped without changing their contents or order, so that test's expectations are unchanged.